When a file operation fails today, callers only learn that it failed. Reading gives back an empty optional, writing and appending give back false, and the reason is lost. That reason might be a missing directory, a path that is a directory, or something else. Callers fall back on reading errno afterwards, and that is fragile. What is wanted is for every file helper to report why it failed and on which path. That covers reading, atomic writing, appending, listing and length. Error messages and error numbers can then be exact.

Right now PosixFileSystem::ReadFile returns std::nullopt on any failure, and WriteFileAtomically and CopyFileAtomically return bool. The generator's WritePage reads errno after a failed write to build its GenerationError, and it substitutes 75 when errno is zero. That works only if nothing in between touched errno. The cleanup path calls close and unlink before returning, so errno may no longer describe the real failure. The cause has to be captured at the point of failure, together with the path, and carried back as a value.

I'll make the helpers return a Status, or a Result carrying a value or a Status, built from errno at the moment of failure. A small Failure(path) helper wraps Status::FromErrno. Wherever I clean up with close, I capture the status before calling it. Reading a directory is a special case. open succeeds and fstat succeeds, so errno says nothing useful. I'll report EISDIR explicitly, and that should map to an invalid-argument kind of code, not not-found. In the atomic write, the first failure wins. A later close error must not overwrite an earlier write or fsync error, and the temp file is unlinked whenever the status is not ok. Callers change with this. WritePage takes the system code from the status. ListFiles callers use value_or({}) where an empty listing was the old behaviour. The FTP wrappers move to Status the same way.

The test should pin down the code, the errno and the path context for each operation on a missing path: write, append, read, list and length. It should also check reading a directory, which gives kInvalid with EISDIR. Finally, a failed write must leave nothing behind, so the missing directory still does not exist.